When level 1 of a database pyramid layer is written whole, through the begin, write and end level-write sequence, the layer's min and max value range is left unchanged. After a close of the level, that range is updated. A whole-level write of level 1 should leave the layer reporting that level's range in the same way, so callers see the same range whichever path wrote the data.

Today CDbLayer::EndLevelWrite updates the level info and marks the level closed once, but it never touches the layer parameters. The range therefore only comes from the close path. There, OpenLevel::Close scans the index records for min and max, and LevelWriter::End runs its own copy of the same loop, each skipping records that IsEmptyTileRec flags. I'll pull that loop into one shared function, RangeOfRecords. It returns a LevelRange whose defaults are ±3.402823e38 when no tile holds data. It skips records with storedSize == 0, which local and database records both use to mean "no data". The offset sentinel is less suited to database records. The two existing loops switch to it. Then EndLevelWrite, only when writerLevel_ is 1, reads level 1's tile index and the layer param, sets minValue and maxValue, and writes the param back.

Before sizing the index I validate the geometry: LevelGeometry's tileCount must equal tilesDown times tilesAcross, and if it doesn't I fail rather than overrun. Any read or write failure makes EndLevelWrite return false. For the test, I write level 1 whole with one tile. Then LayerRange must report exactly that block's Info().minimum and Info().maximum.